The public charset-conversion header mixes two kinds of thing: the raw two-byte pair helpers (JIS↔Shift_JIS↔EUC on a single character) and the real conversion API. Callers see a cluttered interface, and the API cannot be tightened while low-level helpers sit beside it. The helpers should get their own home, separate from the public API. The reference converter and the tests must still reach them, and the reference converter's output must not change.

This file holds the reference converters `FromJis`, `FromSjis` and `FromEuc`, which take a std::string and an int target. It includes "jtext/convert_charset.h" only for the pair functions `JisToSjis`, `JisToEuc`, `SjisToEuc`, `SjisToJis`, `EucToSjis` and `EucToJis`. I am removing those declarations from that header. The header now declares only the `ConvertFrom*` converters, `ConvertToUtf8` and `ConvertCharset`, with typed codes and a result enum. Once that happens this file no longer compiles. So I include "jtext/code_pairs.h" in its place and call the helpers through the `pairs::` namespace at each site. That covers the two-byte branch in `FromJis`, and the branches that feed `PutCode` or `jis.twoBytes` in `FromSjis` and `FromEuc`.

I qualify each call instead of adding a using-declaration. The qualified name makes clear at every site that these are the raw per-character helpers, not the API. It also matches how the test table now names them. Their behaviour has to stay the same, including the out-of-range cases the table keeps: bytes below 0x21 wrap, `SjisToJis(0, 0)` gives 0xFFFFFFE1, and `EucToJis` masks only bit 7. So this reference output should match what it gave before. I still need to check that nothing else in this file, such as `PutCode` or the JIS writer, was coming in through the old include. The tests should pin the pair table under the new names. They should also check that the reference converters still agree with the fast ones.